Facts about each meeting platform are scattered across several places. The name, brand colour, icon, join-button text, link pattern and host each live in different code, so adding a platform means finding and updating every one. The join button even carries its own, slightly different colours. I want each platform described once, in one place, and I want tests that catch an incomplete entry.

Today each per-platform fact sits in a different place. The link regexes are in a fixed array of four patterns. The host strings are loose constants. The join button has its own title and background switches, and its background uses RGB floats that only roughly match the brand hex. The reminder view even falls back to blue in case brandColor is invalid. I will gather everything into one ordered table of MeetingPlatformInfo rows. The table's order is also the matching order. The link patterns compile from it, and the accessors read from it. The button's switches go away in favour of MeetingPlatforms::joinTitle and brandColor, so the button test compares against those instead.

The table-driven test in the meeting-link tests should walk every row and check several things. The row's name must round-trip through fromString. The colour must be exactly six uppercase hex digits. The link pattern must compile. The icon, join title, host fragment and keyword list must all be non-empty. That way a row added later cannot be half-filled without a test failing.